The main window's planner tab shows the day's slots as a disabled, read-only grid with a "coming soon" tooltip. Appointments cannot be booked, inspected or moved there. The day planner should work as a proper panel, so staff can plan employees' days in the application rather than elsewhere.

Today the planner tab builds DBGrid8, Panel17 and DateTimePicker1 inline. It disables DBGrid8 and DateTimePicker1 and sets SoonHint on them, and showWorkingDate formats the date with QLocale itself. The slot helpers SlotTimeText and SlotStart live in worksheets/PlannerWindows.h, and this editing test checks them alongside DeadlineShown. I want the day view in its own DayPlannerPanel, built on the session's day planner. The main window then only hands over the toolbar and asks it to show the working date. PlannerWindows moves to worksheets/gui and gets installed with the other windows. The slot formatting probably moves into slot-cell code. Because of that, this test should drop the PlannerWindows include and the three slot assertions, leaving only the deadline cases.

The slot-time expectations should not disappear. They probably need to be pinned again wherever the slot-cell helpers end up. That includes slot 17 reading "08:30", slot 0 reading "00:00", and slot 29 on a date starting at 14:30. On the database side, sp_ujelojegyzes now refuses slots outside 16 to 39 and bookings that run past the last slot. The routine tests already cover those refusals.